When a page is laid out, a single word whose letters are split across inline markup (for example a bold first letter, or a link around part of a word) can probably be broken across lines at the markup boundary, as if it were two words. Words should stay whole when the layout wraps text, so pages read correctly and nothing splits mid-word. Style and script text, the layout size budget and item anchors must behave as they do today.

Today `LayoutWriter::writeChildren` writes every child in turn. `writeText` escapes a text node's `node.text`, cut to what is left of the byte budget, into `m_out` with `escapeInto`, wrapped in a `campus-item` element when the node has an anchor in `m_anchors`. The layout engine then sees only the raw text and the tags. It probably treats the tag boundary inside a word as a wrapping point, because nothing in the written output says the two pieces belong together.

My plan has two parts. First, `writeChildren` asks a new `writeGlued(node)` whether it can write the children with the word kept together, and falls back to the plain loop when it cannot. Second, `writeText` takes the text to write as its own parameter, separate from the node, so the glued path can hand it just part of a node's text. It still keeps the node for its parent tag and its anchor id. Escaping moves into `writeWords`, which writes the text word by word.

Some things must not change. Text under `style` and `script` is still copied verbatim. The byte budget still cuts at a UTF-8 character via `utf8CutPoint`. Anchors still wrap the output. Because a slice can now be empty, `writeText` returns early on empty text, so an anchor never produces an empty `campus-item` element.

Tests should pin down four things:
- A word split across an inline tag stays on one line when wrapped.
- Plain text with spaces still wraps at the spaces.
- Anchored text keeps its item id.
- Output near `kMaxLayoutBytes` is still cut cleanly.